The history export (both the workbook and the report) lists gas alarms and calibration due dates, but it does not say how high each alarm peaked or how long it lasted. It also does not say whether a gas analyzer was used after a channel's calibration had expired. Both reports should be in the export for the chosen range. The overdue one should say plainly when no such use exists, so an auditor sees it was checked.

Today takeHistorySnapshot builds the extra tables in a fixed order: shift exposure, "Тревоги по газам", then "Сроки калибровки" from calibrationDates. Both new reports already exist. alarmPeaksReport with alarmPeakGrid and AlarmPeakMethodText covers peaks, and overdueUseReport with overdueUseGrid and its method and "none" texts covers overdue use. They just aren't part of the export. I query each report for device->reference() over request.from to request.to, passing the same error out-parameter. I return std::nullopt on failure, like the earlier queries, rather than skipping the table quietly.

The peak table goes right after the alarms table and gets its method note. The overdue table goes after calibration due dates. Its notes always end with the method text. When the list is empty, OverdueUseNoneText goes first, because an empty grid alone reads like missing data. The title string is shared with the history window's tab, so it belongs in a header constant, OverdueUseTitle, not another literal. In the tests, the workbook's sheet list and the report's section order should gain both titles. The peaks sheet should start with the serial and end with the method note. On a day with no overdue channels, the overdue sheet's first column should be exactly the none text followed by the method text.